The validation report compares the observed series with the model, month by month, including the lag-1 autocorrelation. But the yearly summary line gives only annual H and its percentage difference. It offers no single figure for lag-1 persistence over the whole year. Twelve noisy monthly values are hard to judge at a glance. The annual line should also give one pooled lag-1 autocorrelation for the series and for the model, so overall day-to-day persistence can be compared directly.

Right now `Medir` builds `c.Retardo1[m]` from per-month sums. For each month it accumulates `cruzada[m]`, `a2[m]` and `b2[m]` over pairs, then normalises with `cruzada[m] / sqrt(a2[m] * b2[m])`. It falls back to 0.0 when either sum of squares is not positive. `Cifras` holds only `HAnual` as a yearly scalar. In `Ejecutar` the "año" line prints `serieC.HAnual`, `mod.HAnual` and their relative difference, and nothing on persistence.

For the yearly figure I want to pool the pairs, not average the twelve monthly coefficients. A plain mean would give a month with few valid pairs the same weight as a full month. A pooled figure uses the totals of the cross and squared terms across all months, in the same form as the monthly formula. The monthly loop already visits every month, so I can add `cruzada`, `a2` and `b2` into three running totals there. That saves a second pass over `dias`. The new field `Retardo1Anual` defaults to 0, and it keeps the same guard: if either pooled sum of squares is zero, the result is 0.0, so an empty or constant input gives no division by zero. One caveat: each month's anomalies are presumably taken against that month's own mean. So the pooled value is a weighted mix of within-month correlations, not a correlation against an annual mean. The comment on the field says the pairs are pooled so this reads correctly.

The printf for the year gains the two values, appended after a separator so the existing columns stay where they are. Anything that parses this line will probably need a look. A test should check three things: with one populated month the pooled value equals that month's `Retardo1`; with identical statistics in every month it equals the common value; and it returns 0.0 when no pairs exist.